The `archive` and `report` commands each carry their own copy of the same archive-reading sequence. That sequence chooses the range from --range and today's date, or applies --from/--to instead. It fails with the range's status message when no range can be chosen, sizes the progress report, and reads the archive. The two copies have to be kept identical by hand, and any fix to the record estimate or the progress handling risks landing in only one of them. I want the two commands to share one implementation with exactly the current behaviour, so they cannot drift apart.

Right now `cmdArchive` and `cmdReport` both call `range.choose` and return `fail(o.statusFail)` when the outcome carries a status. If `from` is valid they override begin and end with `from`/`to`. They then build an `ArchiveReading` on `*m_road`, `m_ui`, the range and `m_session`. They estimate the record count: all records maps to int max, otherwise it is days for daily kinds or days times 24, at least 1, clamped to int. They pass that estimate to `m_ui.archiveBegin`, set `m_reader` for the duration of `reader.read(kind)`, clear it, and call `archiveEnd`. The only difference between the copies is that `cmdReport` computes the range item inline from `m_range`.

I'll move this into a private member of `CtlRunner` that takes kind, type, range item, today, from and to. It fills a caller-owned `ArchiveRange` and `ArchiveReading::Result`, because both callers go on to use the range for `ArchiveView` and later checks. A helper returning only the result wouldn't do. For the return value I'll follow the exit-code convention: the failure status when no range can be chosen, and -1 on success. That assumes `fail` never returns a negative value, which still needs a look. An optional would read more clearly, but -1 keeps the call sites short. The reader stays a local inside the helper, and `m_reader` is cleared before the helper returns, so it never points at a dead object. Something like the signal handling probably reads `m_reader`.

The header needs the `ArchiveRange`, `ArchiveReading` and `QDate` includes plus the declaration, qualified with `pim::`. Tests should check that both commands still fail with the range status for an impossible range. They should also check that --from/--to override --range, and that the progress total stays the same for daily, hourly and all-records reads.